The test for a renderer with no sample loaded also checks things that have nothing to do with that case. These are real-time status, projection type and a few model-name lookups. So the test is named for one thing and covers another. The model-name coverage is also spotty: one valid name and two unknown values. I want each test to check what its name says. I also want the model-name lookup checked across the whole range of identifiers, including the gaps and the largest unsigned value, so a wrong or missing name is caught.

Today WithoutASampleThereIsOneChannelOneTimepoint checks the channel and timepoint counts and the channel name, then drifts. It asserts IsRealTime, asserts GetProjectionType equals 1, checks GetModelName for kMaximumIP, and expects an empty string for models 5 and 42. The real-time and projection checks are base-class defaults and do not depend on whether a sample is present. They belong in BaseDefaultsAndAssertions, which already uses a RecordingRenderer to check things like DoesSupportRegions. I move them there unchanged. In their place the sample-less test gets a check that fits its subject: GetChannelPlaceholder(1) returns 0.

For the model names I write a separate ModelNames test with a table of identifier and expected string, looped over with the identifier streamed into the failure message so a mismatch shows which entry failed. I prefer this to adding more single EXPECT_EQ lines to the sample-less test, because a table makes the gaps visible. The expected entries are: 1 Fluorescence, 2 Brightfield, 3 Isosurface, 4 Maximum IP, 7 Matte, 8 Metal, 9 Glass. Identifiers 0, 5, 6 and 10 give an empty string, and 0xFFFFFFFF also gives an empty string. That last value probes any lookup that might index out of range.

The table is a claim about current behaviour, so I still need to check the mapping in the renderer base against it before relying on it, especially that 0, 6 and 10 really return empty.